When the debug log reaches its size limit and cannot be set aside, because another program holds it or something already sits where the previous log belongs, the agent starts the log afresh and every line it held is lost. Those lines are often the ones needed to understand what went wrong. The log should keep its contents, keep growing for a while, and rotate once that becomes possible. Separately, the data folder and the log files are created with default permissions. They should be readable only by the user who runs the agent, including files left over from older runs.

Today `RotatingLogSink::sink_it_` rotates whenever `size_ + formatted.size() >= max_bytes_`. `rotate()` removes the old `.1` file, ignoring errors, then moves the current log there. On success it reopens with "ab". On a `std::system_error` it opens with "wb", which truncates the live log. So if debug.log.1 cannot be replaced (for example a non-empty directory sits in its place) or the move is refused, the history is thrown away to stay under the limit. I would rather go over the limit than lose the record.

I plan to give the sink a separate threshold, `rotate_at_`, that starts at `max_bytes_`. A successful move resets it to `max_bytes_`. A failed move sets it to `size_` plus a fixed retry slice of 1 MiB, and either way the file is reopened with "ab". I could leave the threshold alone and just append, but then every single record past the limit would retry the remove and move, costing file-system calls on each write. Spacing the attempts by a slice bounds that cost while still rotating soon after the obstacle clears. `rotate_at_` must be declared after `max_bytes_` so that its default initializer reads an initialized value.

For permissions, the sink, the crash log and probably the nmh log should open files through a helper that creates them owner-only and narrows an existing file's mode. Directory creation in setup_logging, the app data dir and the document stores should go through a helper that creates the directory and restricts it. On Windows I expect the folder under the profile to already inherit an owner-only access list, so there the helpers can stay thin. The new directory helper throws. setup_logging used to swallow errors via an error_code, so it now has to catch the filesystem_error and carry on without a debug log. debug.log.1 and crash.log are not opened at startup, so they need their modes tightened explicitly there. That should only touch regular files and should not fail. The crash log's open keeps its retry behaviour, now wrapped around the owner-only open.

The test should put a non-removable directory at debug.log.1 and write past kDebugLogMaxBytes. It should check that the first line and a line written after the failed rotation are both still in debug.log, that the file exceeds the limit, and that the directory is untouched. Then it should remove the obstacle and write about 2 MiB more. At that point debug.log.1 must be a regular file containing both lines, and debug.log must be back under the limit.